When an opened image is downsampled 2:1 on loading, its recorded resolution comes out wrong: it keeps the file's full resolution (or 72 dpi when the file states none) instead of half of it. Physical size and printing therefore come out wrong. Every format reader (PNG, JPEG, BMP, Netpbm, GIF, WebP) should end up with a resolution that matches the pixels actually kept.

Today each reader calls LandingBegin first and only then calls SetFileResolution. That sets resolutionX and resolutionY from the file's values, falling back to 72 when a value is 0 or outside kMinFileDpi..kMaxFileDpi. Netpbm, GIF and WebP pass 0, 0. LandingBegin sets the image record and builds the sample store, and when the store is downsampled 2:1 it halves the resolution. The later SetFileResolution call overwrites that halved value, so a downsampled image reports the undivided figure.

I could just move every SetFileResolution call above LandingBegin, but that leaves each reader responsible for an ordering rule it cannot see, and the "no resolution" readers would still need a separate call. Instead I'll give RowLanding dpiX and dpiY fields, and have LandingBegin apply the range check and the 72 fallback after SetRowGeometry and before the store is made. The header comment should also list resolution among the things LandingBegin sets. Then SetFileResolution goes away. PNG and JPEG have to read pHYs and JFIF density before LandingBegin now. BMP sets the fields from xPpm and yPpm. The readers with no resolution just drop their call. One edge needs a check: PNG without pHYs, and the readers that never touch the fields, depend on the landing starting with zeroed dpi values, so I need to confirm how each RowLanding is initialised. A test should open a downsampled file that states no resolution and expect resolutionX to be 36.